vantorctl is hard to use from scripts today. `profile load --submit` prints "Sent to …" and exits 0 without checking what the adapter actually holds, so a script cannot tell whether the settings stuck. `list` and `show` only print text meant for people. There is also no way to compare a profile file with an adapter without loading it.

I want `--submit` to read the settings back and fail when the adapter keeps other values or cannot be read. I want `list` and `show` to offer JSON output. I want `profile diff` to name each differing setting and report through its exit code whether any differ.

Today `RunProfileLoad` writes the report with `WriteSettingsReport` and prints "Sent to <name>." on success. A clamped value, or an adapter that takes the write but will not answer a read, goes unnoticed. The panel is getting the same read-back behaviour through a shared checked submit, with sentences such as "Zel Vantor 1 kept Top Edge 31, not 40." and "took the settings, but they could not be read back: …". The CLI should reuse that outcome and the same sentence rather than phrase its own. Only a kept result goes to stdout with exit 0. Kept-otherwise and not-read-back go to stderr with exit 1, because a script must not treat settings the adapter does not hold as done. The refusal path stays as it is.

To test this, the `Run` helper in the test fixture has to reach the simulated bus after the adapters are read but before the command runs. So I give `Run` an optional fault callback that gets `session.SimulatedBus()`. Whether `Session` already exposes that accessor needs a look. The fixture's hard-coded `Simulate = 2` becomes an `adapters` member, so one test can run with none. The submit test is a table of three rows: kept, limited through the shared `KeepsTopEdgeAtMost(31)` helper from the support folder, and `RefuseGet`. For each row it checks the exit code, that the sentence ends the right stream, and that the sentence does not appear on the other stream.

For `list --json` and `show --json`, I emit one document on stdout. The list is an `adapters` array. Each adapter has number, name, node, port_path, simulated, and a `settings` object keyed by every entry of `kSettingsFields`. The test parses the output with nlohmann::json and checks each field against `field.Get`, so the keys stay tied to the field table. That is better than a parallel list in the JSON code. `show` accepts `--json` anywhere among its arguments, so `show --json sim-port-2` works. The adapter number comes from the adapter's position in the listed adapters.

An edge case: `list --json` with no adapters should still print `{"adapters": []}`, so a script always gets a document. It also exits 1, with the usual "No Vantor adapter was found." on stderr. That means `RequireAdapters` runs first, but its result only decides the exit code after the JSON is written.

`profile diff` loads the file the way load would, through `LoadProfileWithinLimits`. A clamped XCenter of 20000 is therefore compared as 10000 and named on stderr. Each differing field gets one line, "Name: profile X, adapter Y". The command prints nothing and exits 0 when the two agree, and exits 1 when they differ. Nothing is written to the adapter, so the state file must not appear. After a `load --submit` of the same file, the diff is empty. An unreadable profile or a missing adapter puts the reason on stderr, nothing on stdout, and exits 1. The "profile: say save, load or list" message grows to include diff.

Argument handling has to refuse the bad cases with `kExitUsage`, empty stdout and a message on stderr. The cases are: extra or repeated arguments to `list`, `show` with no adapter or two adapters, a misspelled option such as `--jsn`, `diff` without a file or with two files, `diff --submit`, and `--adapter` without a value. `ParseProfileArgs` probably needs to reject `--submit` unless the action is load. The test uses a table of argument vectors for this.